In the 800 × 600 display mode, the machine is stretched to fill the screen on every paint, so its pictures come out blurred. The window that wraps it needs to show the machine at full-screen size with crisp artwork, made for that scale, and the aspect ratio kept. The bars around it stay black, clicks must land where the pointer is, and the ordinary window must come back unchanged.

Today MachineFrame is a QGraphicsView. It puts the parentless machine widget into a scene through a QGraphicsProxyWidget and scales the whole view with a transform in fit(), using smooth pixmap transforms. In the ordinary window the scale is exactly 1. Full screen, every picture is made at 800 × 600 and then resampled on each paint, which blurs it, and input has to go through the proxy's mapping. Rather than adjust the view's render hints, I'd drop the graphics view entirely. MachineFrame becomes a plain QWidget with a black Window palette and auto-fill. It takes the MachineWindow as its only child and makes it the focus proxy. fit() computes the same min-of-ratios scale, hands it to MachineWindow::setScale, and centres the child.

That only helps if the machine really lays itself out and draws its art at that scale. So setScale has to fix the widget's size and redraw from a per-scale picture source. Every part (meters, cabinet, banners, coins, gamble panel, notice, line overlay) has to take that source. setMachine now runs fit() itself, and fit() must do nothing before a machine is set. Tests should pin the scale as exactly 1 in the ordinary window, check centring with black bars at odd sizes, and confirm that a click in full screen hits the intended control.